The export downloads recording PDFs one at a time, so a large sync spends most of its time waiting on each transfer in turn. Several PDFs should download at once, ahead of the recording being exported, while the log still reads in recording order as before.

Today EventLog::WriteLog writes every message straight to the log file at Path(), provided the data folder is known. Once helper threads fetch PDFs ahead of the export, each transfer's own log lines (what DownloadPdf reports while it works) would land in the file as soon as they happen. That interleaves them with the lines of the recording the export is handling right now, so the log no longer reads in order. I want the log to read exactly as it does when there is one transfer at a time.

The simplest hook is in the log itself. I add an optional pointer to a vector of strings. While it is set, WriteLog appends the message to the vector and returns the path without touching the file. Each worker has its own AppContext, and with it its own EventLog, so no locking is needed. The export writes those collected lines when it reaches that recording. An empty message still returns "" before anything is collected. Tests should check that a prefetched recording's lines appear in its own place and in order, and that with one download at a time the behaviour is unchanged.